A few lines in the text decoder drift from the project's formatting. The table of escape sequences is padded into aligned columns. The early-return line that hands the rest of the data to the conversion runs past the line-length limit. A formatter check or a reviewer flags them. Bring these lines into line with the house style so they stop showing up as noise, and leave behaviour exactly as it is.

In sevenBitEncodingAt, the kSequences initializer pads the gaps between pairs with extra spaces so the entries line up in columns. The formatter does not keep that padding, so the file never comes out clean. In decodeUtf8, the branch that switches encoding puts its condition and the `return out + convert(...)` on one line, and that line is over the limit. I am collapsing the padding to single spaces and moving the return onto its own indented line under the `if`. Adding braces or reflowing anything else is not needed. Elsewhere in the project, the attachment's bytes() accessor and the append lambda in MailComposer::write get the same kind of cleanup, so this is part of a wider formatting pass.

Nothing semantic changes. The same escape sequences map to the same encodings in the same order, and the first-match loop is untouched. The switch still happens only when sevenBit.encoding is set and use() accepts it. No new test is warranted, because the existing decoder tests should pass unchanged. The useful check is that the formatter now reports no differences for this file.